When the installer is killed between journaling a temporary file or staging folder and actually making it, the next start's rollback or clean-up lists the folder and removes every item that merely fits the temporary naming pattern. That can delete files this run never made. A start also carries out any leftover journal it finds, even one with records this installer would never write. Wanted: the journal names each temporary item exactly, and an item whose name was already taken is never removed. A journal the installer did not write is left untouched, with one note saying why. `begin` should also receive the company and instrument being changed.

Today `createFile` and `stagingFolder` journal a `temporary` record whose text is only a prefix (`TemporaryNames::newFilePrefix`, or `stagingPrefix`). They then let `CheckedFolder` pick random digits and create the item. Only afterwards does `recordCreated` write a `created` record with the real name. `removeTemporary` then covers the gap. If a `temporary` record is not followed by its `created` record, it lists the folder and removes every name for which `TemporaryNames::isCreatedWith` matches that prefix. That guess is the problem. Anything in the folder with the same prefix and the right number of hex digits goes, including items from a concurrent run or from something else entirely.

The fix I want is to choose the full name first. I will use `TemporaryNames::newFileName` and `stagingName`, which add fresh random digits. I journal that exact name and then create exactly that name with `createFileNamed` or `createFolderNamed`. Rollback and clean-up can then remove `{ place, text }` directly. The `created` record kind, `recordCreated`, `removeTemporary` and the `next` parameter of `undo` all become unnecessary.

I could keep the retry loop that `CheckedFolder::createFile` has, but each retry would need its own journal record before it touches the disk. A taken random name should be extremely rare, so I will not retry. Instead, when the create reports `nameTaken`, I mark the last record as undone in memory and append an `undone` record pointing at it. Both `cleanUp` and `rollback` then skip it, so nobody deletes the item that already had that name. I set the in-memory flag even if the journal append does not land, so at least this run leaves the item alone.

Several edge cases need care. `withRandomDigits` returns an empty string when the generator gives nothing, and I must fail before recording in that case rather than journal an empty name. `undone` is now only resized lazily, so reads go through an `isUndone` that checks the index against the vector's size. `records.size() - 1` is fine in `disownLast` because the record was just appended. In `stagingFolder` the staging path now comes from `temporary.text`, not from the folder's file name.

The second half concerns `begin`. It now takes the company and instrument and stores them on the start record. The Record type and the journal's reading and writing probably need those fields added; that needs a look. In `recover`, once the committed/empty early return is past, I run `JournalCheck::check` on the claimed records. If it fails, I note the journal path and the reason, carry out nothing, and return the failure, so each later start reports it again. Every caller of `begin` has to pass the two new arguments. The header comments for `begin`, `createFile` and `recoverInterrupted` should describe the new behaviour.

Tests should cover the following. First, a kill after the temporary record but before creation must leave alone a similarly named file that was already in the folder. Second, a pre-existing file with the chosen name must lead to a failed `createFile` or staging call and an `undone` record, with the file surviving both rollback and clean-up. Third, a generator that yields no digits must fail with nothing recorded. Fourth, a journal holding a record outside its company and instrument must be left byte-for-byte as it was, with exactly one note.